The Rx chart editor and the chart series editor each carry their own copy of the same row-editing logic for their grids. That covers inserting before the current row, appending at the end, and deleting the current row when the form's check allows it. Both the toolbar buttons and the grid's Insert and Ctrl+Delete keys go through these form methods. The duplicated copies can drift apart. I want the grid itself to own insert, append and delete behaviour, with each form only supplying its new-row setup, its delete check and the column to focus first, and no change to what users see.

Right now TEditRxChartForm::InsertRow, AppendRow and DeleteRow do the grid work themselves. They compute the row (std::max(0, currentRow()) for insert, rowCount() for append) and call insertRow. They then run cxGridRxConfigTableView1DataControllerNewRecord, focus ColType and give the grid focus. Delete bails out when currentRow is out of range and removes the row only if cxGridRxConfigTableView1DataControllerBeforeDelete returns true. EditorGridView's keyPressEvent turns Insert and Ctrl+Delete into the InsertRequested and DeleteRequested signals, which the form connects back to those same methods. TEditChartSeriesForm repeats all of this, differing only in its callbacks and in focusing ColName.

Since the sequence is identical apart from three per-form pieces, I'm moving it into EditorGridView as InsertRow, AppendRow and DeleteRow. The form-specific parts become a NewRow callback, a BeforeDelete predicate and a FirstColumn field. The grid's key handler can then call these directly, so the two signals are no longer needed. I'm choosing plain std::function members over subclassing the grid per form, because the forms already build one shared grid type and only need to plug in behaviour.

Each form still exposes InsertRow, AppendRow and DeleteRow for its buttons, now just forwarding to the grid, and sets the three hooks in its constructor. Both empty hooks need a defined meaning. A missing NewRow does nothing, and a missing BeforeDelete lets the delete through, so a bare grid still works. Tests should check that insert lands at row 0 on an empty grid or when nothing is current, and that append goes at rowCount. After either, FirstColumn should be current and NewRow should be called with the right index. Delete with no current row should do nothing, and a refusing BeforeDelete should keep the row.